The settings-file helpers sit under the updater, but other parts of the app also read that file: the tray controller and the near-limit alerts setting. Test entry points and other callers should reach the user settings file through a shared settings module that the updater does not own.

This file is the test main. It sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a temporary directory. It then writes an updateFeed value pointing at a local port that nothing serves unless a test serves one, so no test contacts the maker's site. Today it includes the updater's settings_file header and calls userSettingsFile(), which returns a QString. The shared module now lives under store and exposes Settings::userFile(), which returns a filesystem path. Callers elsewhere already pass that path straight into Settings::read and Settings::notifyNearLimits.

Here I only need the new include and a QString built from the path with QString::fromStdString(...string()). That lets the QSettings write land in the same file that Updater::feed() now reads through Settings::read. The guarantee to keep is that the redirect still takes effect. The path has to be computed after XDG_CONFIG_HOME is set, and the value has to be readable by the new reader.